Two benchmarks each carry their own identical copy of the routine that measures processor time, for this process and its reaped children. The copies can drift apart and skew comparisons between benchmarks. The benchmarks should share one definition of that measurement.

In this benchmark, `cpu_seconds` sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children are the gits it spawns, and they count only once reaped. Another benchmark holds the same function word for word, except that its comment says the children are tools. Nothing differs in behaviour, so the duplication is pure maintenance risk. The shared benchmark header already collects common helpers such as `argument` and `command_for`, so it is the natural home. I move the function there as an inline function in `torvane::bench`, include `<sys/resource.h>` in that header, and pull it in with `using bench::cpu_seconds` next to the existing `Clock` alias.

Folding the two comments into one comment on the shared function keeps the note about reaping, which matters. A child still running when the measurement is taken contributes nothing. That caveat stays as it is.

This file's own includes probably still need a look, in case `<sys/resource.h>` or similar headers are now unused here. Behaviour should be identical, so the benchmark's reported CPU figures are the thing to keep stable, not a new test.